The interactive session never reports what AI coding agents are doing in the session's directory. Today only a placeholder comment sits where that should begin. Agent activity should flow to the server on the session's outgoing channel alongside the rest of the session, so the controller can see it.

In run_interactive_session, once the URL presentation is done, there is only a comment saying the agent tracker starts here, filtered by git_common_dir(), on a clone of session.output_tx. Nothing runs, so no agent events are ever sent. The tracker itself lives in its own component. It polls transcripts and sidecars and tries each event on the outgoing channel without waiting. What remains here is to start it, and only when go_on() still holds, so a session that is already ending does not spawn it.

I take the current executor via asio::this_coro::executor and hand it, together with session.output_tx, to a start_agent_tracker helper declared in app/agent_tracker.hpp. That keeps the setup out of this function. Setup includes the cwd filter, the sidecar directory and the polling period. Whether the helper really clones the sender and applies the git_common_dir() filter the old comment describes still needs checking in that header. A test should show that no tracker starts once go_on() is false.